Probing a pin with Alt or Shift+Alt wires the scope and spectrum taps and marks the pin, but the oscilloscope and analyser windows do not follow. A probe should bring its window up. Disconnecting the probed module should hide both windows and clear the probe marks from the pin, so no stale marks are left behind. Today the frame gives no way to reach those windows, so this cannot be checked. The canvas test for probes should cover the whole round trip, not only the wiring and the marks.

The probe test now checks that Alt-click wires the scope tap to the volume's output and that Shift+Alt-click on an input moves the scope mark there and adds the analyser mark. It never looks at the windows themselves. The main frame is gaining the scope and analyser windows, created hidden with the frame. It exposes them through GetScopeWindow and GetAnalyserWindow. AddAnalyserModules binds them to the top-level effect and gives each one a probe-marker callback. That callback sets or clears the root canvas's probe marks as a window shows or hides. The test can now see the windows directly, and the visible behaviour should be pinned down there, not in private state.

I extend the existing probe test. After the first probe I assert that the scope window exists and is shown. After the Shift+Alt probe I assert that the analyser window is shown too. Then I send ID_DISCONNECT_MODULE through the canvas event handler, with the popup point on the probed input pin. I want the real menu path, not a direct call. I expect both windows to be hidden, the pin's marks back to kMarkBase, and the volume's stereo input to have no source. Because the marks are taken away by the hide callback, this checks that the hide-and-unmark wiring works end to end.

The test goes on to check lone-input refusal on a fresh module, so I reconnect the input to the volume afterwards. That keeps later steps from depending on the disconnect. The test needs the AnalyserWindow header so it can call IsShown on the concrete window types. One thing still needs a look: whether disconnecting really hides the windows on its own, or whether the canvas has to ask the frame to do it.